The SWF movie builder can number and register imports, sounds and other definitions, but it has no way to create a shape or a morph shape as a numbered definition. Callers who want a plain shape, a shape built from an existing shape source, or a morph between two shape sources must assemble the tag themselves and keep the character ID in step by hand. The builder should hand out such definitions itself, with the next ID, registered in the definition list, and with the tag version suited to the target SWF version.

Today every numbered definition follows the same pattern, visible in the import factory: make the tag, bump DefineID_, use the new value, then add the tag to colDefineObj_ so that character ID n is the n-th item. Shapes have no factory, so nothing keeps their IDs consistent with the registry. I want two new entry points on clsSWFAdmin that follow that pattern exactly, assigning the ID with ID(++DefineID_) before registering, rather than leaving ID assignment to callers, which is what breaks the registry ordering.

For a plain shape with no source, I set the requested version and enable scaling strokes but not non-scaling ones. With a source, I share its fill styles, line styles and shape records, handing over the same objects rather than copying them, and mirror its stroke flags. The version follows the source only when mdlSWFTag::CurrentSWFVersion is above 7; otherwise I leave the tag's default, which probably is the version 3 the header comment promises. That needs a check in clsSWFTagDefineShape. For a morph, the same tag class carries two sets of styles and records; I mark it with version -1 for DefineMorphShape and -2 for DefineMorphShape2, choosing -2 only when the start shape's version is at least 4 and the movie targets SWF 8 or later. The end shape contributes only its styles and records; its flags and version are ignored, which seems right since the start defines the tag.

The header needs forward declarations for SWFShapeSource and clsSWFTagDefineShape plus the two declarations with comments; the implementation file includes both headers. Tests should pin down that consecutive calls receive consecutive IDs and land at the matching index in colDefineObj_, that a sourced shape keeps the default version at SWF 7 but takes the source's at SWF 8, that the morph picks -1 versus -2 at each side of both boundaries, and that the style collections are the very objects of the source.